The tracking command's view-side code reaches straight into the concrete application class and its toolbar header under app/, and it takes the app-level Resource type. The tracking code should depend only on a base application and document abstraction, so it can be built and tested without the full application.

Right now ViewTrackingHost::BeginLongRun checks the global g_App and its Toolbar(), then builds an AbortGadget on that toolbar and the main window. RunTrackingCommand takes a Resource&. The file includes app/zorvatrackapp.h and app/ui/playercontrols.h, which ties objects/ui to the application layer. ZorvatrackApp is gaining an Application base that exposes Toolbar() and MainWindow() as overrides, and BildView is switching to Document. So I ask TheApplication() for the application once, keep the null check on both the application and its toolbar, and pass the same two pointers to AbortGadget. The player controls header moves to sequences/ui.

RunTrackingCommand's parameter becomes Document&. CmTracking and its callers probably need the same change, and I still need to check that. The host logic stays the same: EndLongRun resets the gadget, and PollAbort returns false when there is none. A test should check that BeginLongRun creates no gadget when there is no application or no toolbar, and that PollAbort then reports no abort.